The comment in the page-release routine for the parse tree's node array says the first page is kept because the walk may still read the chain's parent. That is wrong and contradicts the release contract. I want the comment to state the real rule, and debug builds to catch any read of a released node.

release_pages_before hands back the whole pages between `from` and `to`. `from` is rounded up from base plus one page plus the bytes already released, so the first page is always kept. `to` is rounded down from base plus the bytes of the nodes already walked. The comment says the first page is kept for the root and for the chain's parent, which the walk may still read. But the parent of a nested group's chain can sit on any page, not only the first. Keeping the first page does not protect it. What actually keeps things correct is release_before's contract: nodes before `node` and its ancestors are never read again. Keeping an ancestor's page alive would mean tracking ancestors, and the forward-only walk has no need for that.

So I am rewriting the comment to say this. The first page is kept only because it holds the root. Nothing else before `node` is read again, because the walk only moves forward. The claim should be checked, not just stated. In debug builds release_before records the highest node index it has been given, using max so that an earlier node passed later cannot lower it. Node::flat then asserts that every read is at or past that index. This check is stricter than the memory release itself: reading the root after a release would trip it even though its page stays mapped. That is probably the behaviour I want, but I still need to look at how callers use the root. A test should run a long chain walk with release_before in a debug build and pass. Reading a node from before the released point should then hit the assert.